The benchmark for appending 100,000 lines with AddInfo into a pane with a view attached prints a goal of under 3 seconds. Appending is expected to be faster now, so the printed goal should say under 1 second. Otherwise the report judges append speed against an outdated, looser target.

This benchmark program times three operations and prints each, with a goal for append and save but none for scrolling. It times appending 100,000 lines through AddInfo while a view is attached, saving those lines to a GBK log file, and scrolling the pane to the top and bottom. The append line still says "(goal < 3 s)". I want the report to hold the append path to a 1-second target, because a 3-second bar would hide a slowdown.

The goal is only text inside the printf format, not a check that fails the run. Changing the literal to "(goal < 1 s)" is therefore the whole edit here. I keep the format widths, the 0.5 s save goal and the 200 MB memory goal as they are. If the project has documentation or scripts that quote the 3 s figure, they probably need the same update, and I still have to look for them.